Upgrading from a version that kept schedule counts by feed name throws those counts away, so every feed's countdown starts over after the upgrade. A feed's place in its count should carry over until the feed saves a count under its own row.

Today the schema script drops the counts table, along with every other table, whenever the file is older than version 3. So a daily feed that was an hour into its day restarts a full day after the upgrade. The old counts table has name, interval and started. A due time is started plus interval times 1000, which is enough to go on. The catch is that the old table keys by name and the new one keys by row. Where a name appears on two rows I cannot tell whose count it was, so I leave it out. A file at version 2 only differs in downloads and should keep its counts outright. That part belongs in the upgrade script in the other file, not here.

In this header the store needs a name-keyed lookup, nameKeyedCount, which gives no failures or retry. It also needs a map of those counts plus a set of names already taken. Once saveCount stores a count under that name, the name must stop answering, both in memory and, after a flush, in the file. CountdownEngine::fromStore falls back to the name only when the row has no count of its own. It still checks that the interval matches, so a changed interval starts again. Tests should cover three things: the due time carried across the upgrade, the shared name being dropped, and the name-keyed count disappearing once the feed saves its own.